The benchmark program measures the editor's file work, search, backup, start-up, memory and printing on a full recipe file, but it does not measure the new full-text search at all. We need rows for full-text search timing and peak memory in the same table, held to targets like the other rows. We also need a way to run only those rows, because the full suite takes a long time. Without this, we cannot tell whether full-text search on a full file is fast enough or too heavy on memory.

Right now main() does everything in one block after parsing. It builds the full file in the temporary directory. It runs the store, single-slot, window, search, backup, web export/import, start, memory and print sections. Unless --quick is given, it also runs the growth rows for 1000 and 8000 recipes. The only ways to cut this short are the child modes (--memory, --empty-window) and --print-only, which returns early with just the print rows. Nothing measures the full-text search that the zlrtool find command and the library's searchFile now provide.

I want the full-text rows to sit in the same Table, so the final "All targets met." / "Some targets MISSED." line covers them too. I also want an --only-fulltext option that skips the long main suite. The simplest approach is to move the existing block, unchanged in content, into a function mainRows(table, dir, quick) inside the anonymous namespace. main() then calls it unless --only-fulltext is set, and always calls bench::fullTextRows afterwards with the table, the temporary path, the application file path and quick. I could have added another early return like --print-only. That would duplicate the table setup and the final summary, and it would not let the full-text rows join a normal run. A guarded call keeps a single exit path.

Moving the block means swapping tmp.filePath for a QDir built from the dir argument, and tmp.path() for dir itself. Both refer to the same directory, so file names and locations stay the same: full.zlr, empty.zlr, small.zlr and the fN.zlr growth files. The inner `small` inside the growth loop still shadows the outer one, as before, which is harmless.

Peak memory needs a fresh process, as memorySection already does with the --memory child. So I add a --fulltext-memory FILE child option that dispatches to bench::fullTextMemoryChild before quick and the temporary directory are even looked at, the same way as the other child modes. That also explains why fullTextRows takes the application file path: it has to relaunch this same binary.

The full-text code itself belongs in its own header and source, fulltext_bench.h, next to bench_print and bench_web, not in this file. I include it and sort the includes alphabetically while I am there, and I reflow the long QTemporaryDir ternary.

Edge cases to check. When --only-fulltext is set, no full file is made here, so fullTextRows has to build whatever file it needs inside dir. I should check that it does. The table may then contain only full-text rows, and allMet has to judge those alone. --print-only still returns early, before any of this, so it gets no full-text rows. --quick passes through to fullTextRows to shorten its repetitions. For testing, a plain run should show the same main rows as before, plus the full-text rows. --only-fulltext should print only the full-text rows and the summary. The child mode should exit with its own status and print no table.